The script analysis for .fs and .lua files only catches unbalanced brackets and the file-level "no function / no return" warnings. Real syntax mistakes, such as a missing `end`, a dangling operator, an unfinished long string or a binary chunk, go unreported until the script fails at run time. The analysis should report the Lua parser's own error at the right line, and leave .py and .cs alone.

Separately, deciding whether a script's returned update function is empty, so that a built-in behaviour is kept, should not be fooled by comments, strings or spacing. A freshly created script should analyse clean and count as empty.

Today, analysing an .fs file reports unclosed openers such as "Unclosed '('; expected ')'." at their position. After those come the file-level warnings about a missing function and a missing return. Nothing runs the text through a Lua parser, so `x = (` yields only the bracket complaint and the file-level warnings. A script whose `if` lacks its `end`, or whose expression ends in `+`, has balanced brackets and looks clean. The user only learns of the problem when the script fails to load.

I want the parser's verdict in the list. The cheapest faithful source is Lua itself: probably a load of the text in text-only mode, without running it, taking the error message. Lua's own wording then stays unchanged: "'end' expected (to close 'function' at line 1) near <eof>", "unexpected symbol near 'end'", "unfinished long string (starting at line 2) near <eof>", and for a leading escape byte "attempt to load a binary chunk (mode is 't')". The chunk-name prefix has to be stripped and the line number taken from it. Lua gives no column, so the diagnostic goes at column 1 of that line, at the same severity as the unclosed-opener diagnostics. Only the first error exists, since the parser stops there.

The order matters for readers and for the tests. Bracket diagnostics come first, then the single parser error, then the file-level warnings. The line must follow Lua's notion of end of file. Text ending in a newline puts `<eof>` on the line after the last one, so the missing-end case lands on line 5 of a four-line script. An open `[[` still yields two bracket diagnostics, at columns 13 and 14, before the parser's long-string error on line 4. Only Lua-ish extensions get parsed. `x = = 1` saved as .py must stay silent, and the case-insensitive extension handling already in place should carry over.

The second need is deciding whether a script's returned update function has no statements, so that a script saved under a behaviour's name keeps that behaviour. The code currently compares script files against the literal "return function(self,dt)\nend", and a text comparison like that breaks on any comment, spacing or a string containing `end`. I'd rather tokenise, in a new chunk module. The logic skips comments, including long-bracket comments with levels like `--[==[ ... ]==]`, and skips string literals. It then checks the last top-level statement: `return function(` with plain name or `...` parameters, `)`, then `end`, an optional `;`, and nothing else. That rejects `return end` inside the body, a `']]'` string, an `x` after the `end`, a string parameter, an unclosed trailing comment, `return f`, and empty text. A leading `local s = 'end'` before the return is still fine.

The new-script template should live in one place, exposed from the script editor header. The browser end-to-end test and the file-ops test can then compare against it instead of repeating the literal. Whatever the template contains, two things should hold. It should analyse as "Analysis: 0 error(s), 0 warning(s)" for .fs, and the emptiness check should accept it, so an untouched new script keeps its behaviour.

The tests should pin down each parser case with exact line, column, severity and message. They should keep the ordering case for `x = (` and confirm that .py is never parsed. A table of texts for the emptiness check should cover the comment, string and trailing-token traps above.